Boss attack code plays every spawn, burst and hit sound by calling PlaySoundEffect with PLAY_BACKGROUND spelled out at each call site. This is repeated across all the boss attack kinds (30, 31, 32, 34, 35, 36). The boss audio policy should live in one place, so it can be adjusted once and no call site can pass a different mode by mistake. Behaviour should stay the same.

In the Kind31 code, three places play a sound. MoveKind31Pillar plays SE_SHOT09 when age is at least 128, age % 30 == 8 and pattern is 0. SetUpAttackObjectKind31 plays the row's spawnSound unless it is NO_KIND31_SOUND or the object is a pillar not in ATTACK_VANISHING. HitPlayerKind31 chooses SE_HIT01 when the player is down, SE_HIT03 for softHit rows, and SE_DMG otherwise. All three pass PLAY_BACKGROUND directly. The sibling kinds 30, 32, 34, 35 and 36 do the same. Any future change to how boss sounds play, such as a different mode, would mean editing dozens of lines by hand.

I am routing every one of these calls through a single-argument PlayBossSound helper that forwards with PLAY_BACKGROUND. I chose that over a shared constant because a constant still lets each call site pick its own mode. The conditions, sound choices and call order stay as they are, including cases where two sounds play back to back. The new helper has to be declared somewhere every kind file includes; the exact header still needs a look. A test should confirm that each of these call sites still plays the same sound ID in background mode under the same conditions.